Some statements in the benchmark source run past the project's line-length limit, so the formatter no longer leaves the file as it is: the sprite load in `soft_set`, the sheet set-up in `create_crowd`, and the registration of the `create/crowd/each_read` benchmark. A formatting check over the tree would flag this file while the surrounding work lands. The file should read the way the formatter writes it, with every benchmark, its name, argument and unit, and every loaded resource exactly as they are now. Nothing about what is measured should change.

Three statements in this benchmark file are longer than the column limit the formatter enforces. In `soft_set`, the `create_sprite_from_sheet` call for the running child is wrapped so that `kChildW` still sits on the first line and spills over. In `create_crowd`, the ternary that either opens a sprite sheet once with `open_sprite_sheet` or leaves `sheet` null is one long line. The `BENCHMARK_CAPTURE` registration for `each_read` chains `Name`, `Arg(200)` and `Unit(benchmark::kMillisecond)` on one line that is longer than its `one_read` sibling. Other files in the project are being reworked at the same time, for Aseprite personnages in the test objects and a shared `make_sprite` helper, and this file probably just picked up these lines without a formatter pass.

The fix is to rewrap these lines the way the formatter would. The sheet call breaks after the path argument, so the size, frame count, position and colour arguments go together on the next line. The `sheet` declaration breaks after the `=`, with the whole conditional on the following line. The `each_read` registration puts each chained call on its own indented line. I leave the `one_read` registration on a single line because it already fits. Shortening names or adding locals just to save width would change code for a cosmetic reason, and hand-written breaks that differ from the formatter's output would be undone by the next run.

None of this touches behaviour. The arguments to `create_sprite_from_sheet` and `open_sprite_sheet` keep their order and values. The colour key still comes from `scene_demo::kSpriteKey`. The benchmark keeps the name "create/crowd/each_read", and its argument and unit do not change. I should run the formatter over the whole file, not only these spots, in case anything else drifted, and look again at the neighbouring files that are being edited alongside it.

No new test is needed. What matters is that the file builds, that running the formatter on it gives no further changes, and that the benchmark list still registers the same names with the same arguments. That way, results recorded against "create/crowd/each_read" can still be compared with earlier ones.